Two tests check that a launched child keeps only standard input, output and error open. One is the xdg-open opener test in the X11 web page tests and the other is the spawn-program child test. Both read the child's descriptor table too early. A process that has just exec'd sleep may still be in its dynamic loader and hold descriptors it will soon close, so the checks can fail intermittently. I want both tests to read the table only once the child has settled, to share one way of doing it, and to print the descriptor targets when they fail.

The web page test waits until /proc/<pid>/comm reads "sleep" and then lists /proc/<pid>/fd. It builds "N -> target" strings and strips them back to numbers for the comparison. The spawn-program test goes further and reads the table straight after spawnProgram returns, on the assumption that sleep is already running. Neither moment is a steady state. comm changes at exec, but the loader then runs in the new image and can still be opening and closing libraries. A listing taken then may show extra descriptors, so the test fails intermittently.

A better signal is that sleep has actually entered its sleep. Once the process is blocked in clock_nanosleep, loading and startup are over and the table is the one it keeps. I'll put that check, sleepsInClockNanosleep(pid), together with an openDescriptors(pid) that returns descriptor numbers mapped to their link targets, in a shared testing header. Both tests can then poll the same predicate and compare plain int sets. The web test keeps polling through XSession::waitFor with waitSome and its 20-second limit. The spawn test has no run loop, so it gets a plain loop that sleeps 5 ms between checks under a 20-second deadline, then asserts that sleep really slept. Its old local string-based openDescriptors and the <filesystem> include go away.

The tests should pin down that the numbers are exactly {0, 1, 2}, and their failure output should print the full fd-to-target map. How the predicate reads the kernel's state still needs care. It probably reads the syscall or wait channel from /proc, and it must return false when the process is gone rather than throw.